Today the server authorizes a signature whatever full name the client types, so a printed signature can show a name that is not the signer's. It should require the name registered for the login (ignoring case and extra blanks). Labs that do accept any name should be able to choose that with a `full-name` setting.

This file parses the configuration. `kKeys` lists the accepted keys, and `apply_setting` maps each key onto `Settings`, throwing `SettingError` for bad values. The policy side probably checks `policy_.registeredNameOnly` before it grants. My part is to let a lab turn that check off. I am adding "full-name" to `kKeys` and handling it in `apply_setting`. I could read it as a boolean, but two named words, "registered" and "any", say what each choice means in a config file. Any other value, for example "off", throws an error that names both allowed words.

The default has to stay strict, so `registeredNameOnly` is true when no file sets the key. I still need to confirm that the `Settings` or policy struct initializes it that way. Tests should pin three things. A default `Settings` has `registeredNameOnly` set. "full-name = any" read from a file clears it. "full-name = off" fails with the message quoting both words, along with the file and line.